The game tests' shared fixture is split between a header of bare declarations and a separate source file, so checking what a helper actually does means reading two places. The state snapshot is a wide struct compared field by field through a dedicated helper, and a separate row helper is needed just to ignore the foreground of blank screen cells. I want the fixture in one self-contained place. Two snapshots should compare directly, with blank cells' foregrounds ignored. Tests should be able to repeat a key sequence several times without building a long list.

Right now the header declares a Snapshot holding the raw screen array, the window and cursor bytes, and the engine's board tables (PHC, PP, PHC0, PT, SR, V0, H0, KZ, PXO, NOTP5). It also declares free functions to take one (TAKE), compare two field by field (EXPECTSAME) and compare a single row loosely (SAMEROW). CELL, TEXT, BOARDOK, FIVEAT, READBYTES and WRITEBYTES, and the Game fixture's SetUp, TearDown, Run, Keys, Cursor and Put, are only declared, so their bodies must live in another source file. SAMEROW exists because a blank cell's foreground is invisible and can legitimately differ, and the full comparison has no way to ignore it.

I want the snapshot to build itself when it is constructed and compare with a defaulted operator==. Then a test can write that two states are equal, or unequal, in a single expectation. Rather than keep typed arrays, I serialise into three strings. The screen string takes each cell's character and attribute, but for a space it keeps only attr & 0x70, the background bits. The game string takes the raw bytes of PHC, PP, PHC0, PT, NOTP5, SR, V0, H0 and PXO. The cursor string takes KZ, the window edges and the cursor position. Splitting game from cursor lets a test assert that a command moved the cursor but left the game alone. Strings compare by value, so the defaulted == does all the work, which needs C++20. The blank rule is the one SAMEROW applied per row, so that helper can go. Only ' ' counts as blank, and any other character is still compared with its full attribute.

The small helpers move inline into the header with their meaning intact. CELL is r * SR + c. TEXT reads n characters from column x of row y. SHOWS checks glyph and colours of board cell (c, r) at screen position (3 + c, 3 + r). BOARDOK skips the outer ring of cells. It accepts a stone of side 1 or 2 drawn as PXO[p] or as glyph 4 in colour 15 − p on black. Every other cell must show PHC0[k], or PR[k] when the cell is 0, in white on colour 6. On a mismatch it fills why with the cell's coordinates.

The fixture becomes a plain struct with inline bodies. SetUp removes dolm.cfg and dolm.dat, sets SR, V0 and H0 to 22, 12 and 8, and re-initialises the engine, screen, mouse and keyboard. It then installs a fresh ScriptInput as CONSOLE and calls DOLMSTART. Run executes DOLMLOOP and replaces the script. Keys takes a vector plus a repeat count, so a sequence can be pushed several times before one Run. Cursor is a right click at (c + 2, r + 2), and Put clicks there and then sends the key. TearDown clears CONSOLE before deleting the script so nothing is left pointing at freed memory.

FIVEAT, READBYTES, WRITEBYTES, TAKE, EXPECTSAME and SAMEROW leave this header. Every test using them must switch to constructing Snapshot and comparing with == or !=, or get file access some other way. I need to check each caller, and the source file that defined these probably goes away or shrinks. The entry file also changes. It still starts the engine once in a fresh temporary directory, and now it returns 3 whenever the cleanup fails, even if tests already failed.

Tests should pin a few things down. A refused command must leave Snapshot equal to the one taken before it. A cursor-only click must change the cursor string but not the game string. Repainting a blank cell with a different foreground must not break equality. BOARDOK must still report the first mismatching cell by its coordinates.